The campaign's reach tests have no coverage for the sunken halls' cellar. The cellar is one area two rooms tall, with room (5, 2) above (5, 3). A player who falls through the hole in the upper room's floor should land on the lower room's floor, one room height further down. That fall should cause no room transition and no death. From there the lower room's pad should carry the player back to the halls. Without a test, a regression in this could go unnoticed.

The reach tests already drive scripted play with SetupAt and RunPlay and then check the per-frame samples. An example is the test where a pop block struck from below holds the player. Nothing yet exercises the cellar, where the player moves vertically inside one multi-room area. In that area the room stays (5, 2) while the y position passes 224. If area handling breaks, the player might trigger a room change at the seam, die in the hole, or fall through.

I start at room (5, 2), tile (3, 24), in the "Sunken" campaign. The script waits 20 frames, walks right 70 to stand over the hole (x 112 to 144), and waits 90 to fall. It then walks right 80 onto the pad at 232 and waits 90 more. That is 350 frames in all. At frame 179 I expect the player grounded at y 224 + 208 − 8, the lower room's floor at row 26, within 1.0. x should lie strictly between 112 and 144, so the drop was straight down through the hole.

For every frame up to 179, the sample must show no transition, roomX 5 and roomY 2, and no death. This shows the seam between the two rooms is inside one area. The final sample must report room (5, 0), the pad's room. The frame counts and positions follow the cellar's layout, so the landing frame probably needs a check once I run it.